In TMap3D, ResetClipping and FollowCamera each hand-write the same walk as ForEachObject. For every scene they touch the scene's root frame and then each of that scene's own objects, and after the scenes they touch the map's own objects. That gives three copies of one traversal, which can drift apart the next time the order or the set of visited things changes. I want a single definition of the scene-and-object walk that all three share, with no change in visiting order or in what ends up clipped, followed or visited. While I'm there, the over-long line in UpdateTopologies should be wrapped to the project's line width.

Right now ForEachObject walks FScenes. For each scene it casts with rtl::CheckedCast<TScene3D>, visits every object in the scene's Objects() collection through ObjectAt, and after all scenes it visits FObjects. ResetClipping does the same walk but first calls scene->Root().SetClipped(false) for each scene, and it uses UnclipObject as the per-object action. FollowCamera does it again with scene->Root().Follow(camera) and FollowObject(object, camera). That makes three loops over the same structure. The only difference between them is whether the scene root gets touched and what happens to each object.

My plan is to factor out a private template that takes two callables. One visits each scene root and the other visits each object. The order stays per scene, root first and then that scene's objects, and after every scene comes the map's own FObjects. ForEachObject then delegates to it with a no-op root visitor taking TVisualFrame3D&, so its visiting order is the same as before. ResetClipping passes a lambda that unclips the root, and it passes UnclipObject directly, which I'm assuming is an ordinary function or static taking TObject3D&; that needs a quick check. FollowCamera captures camera by reference in both lambdas. I considered adding an optional root callback to ForEachObject itself, or returning the list of roots separately. Both would split the single walk in two or complicate ForEachObject's signature, and two template parameters keep everything inlined with no std::function overhead. The template is defined in the .cpp before its users and only called there, so that works.

On edge cases, a map with no scenes should still visit FObjects. A scene with no objects should still have its root touched. The interleaving matters: a root has to be handled before its scene's objects, matching the existing loops, in case following or unclipping an object depends on its root's state. The header needs the new private declaration and a comment describing the order. ForEachObject's comment also gets reworded. UpdateTopologies only needs its line wrapped. The other files appear to be getting the same line-width formatting, so nothing there depends on this refactor.

Tests should pin down behaviour that stays the same. After ResetClipping, every scene root and every object in both scenes and the map should be unclipped. After FollowCamera, every scene root and every object should follow the given camera. UpdateTopologies should still reach the visual items of scene-owned and map-owned objects. Existing map tests probably cover much of this already, and it's worth checking that they exercise more than one scene.